When a map view or static map painter is destroyed after the shared tile service is already gone, for example during application shutdown, its destructor calls the service accessor. That accessor creates a fresh service, with its own worker thread, just to withdraw requests. Views going away should never start a new service.

Today the service's instance() keeps a function-local QPointer. If the pointer is null, it creates a new MapTileService parented to QCoreApplication::instance() and starts the worker thread in the constructor. MapWidget's and StaticMapPainter's destructors both call instance().want(this, {}) to drop their tile requests. If the application object has already deleted the service, or the service was never created, these calls build a new one. That is wasteful at best, and during teardown the application object it would be parented to may itself be going away.

I want a way to ask for the service only if it already exists. That means the QPointer has to move out of the function into file scope, so both instance() and a new ifExists() can read it. ifExists() returns the raw pointer or null. The two destructors then skip want() when it returns null, which is fine because a missing service holds no requests to clear. instance() keeps its behaviour for every other caller. A test should destroy the service first and then a view, and check that no new service appears.